When a call fails, kestrune cannot help find out why. The cause could be missing or wrong credentials, a name that doesn't resolve, a blocked connection or proxy, a certificate that isn't trusted, an error from the service, or a local clock that is too far off for signed requests. Users end up guessing. I want a `kestrune doctor` subcommand that runs these checks in order and prints one verdict per check: ok, warn or FAIL. It should respect the same endpoint, proxy, CA file, profile, timeout and output format choices as `call`. It should never reveal secrets, and its exit status should say whether anything failed.

Today the CLI knows five subcommands: list, call, sample, credentials and demo. RunCommand dispatches on the Subcommand enum, HelpFor returns each one's help text, and kHelpTexts gathers six texts for the test that keeps every line within 80 columns. The options that shape a call are tied to call alone, to call and demo, or to call, sample and demo in CheckApplicable. Those options are --profile, --proxy, --ca-file, --endpoint, --timeout and --format. So I can't add a diagnostic command without adding it to the option rules as well.

The need is a way to find out which layer breaks a call. A call depends on several things: the credential source, name resolution, a TCP connection (possibly through a proxy and a CONNECT tunnel), a TLS handshake against trusted certificates, the signed request itself, and the local clock staying close enough to the service's time. A failed call reports only the last of these. I'll add a doctor subcommand that walks through them in that order. Clock skew is checked against the Date header of the signed reply, so it can only come after the call. It warns beyond 60 seconds and fails beyond 15 minutes, since the service refuses older timestamps.

Doctor must use exactly the choices call would make: where to connect, through what proxy, and with whose credentials. Otherwise its verdict says nothing about call. So in CheckApplicable I introduce a "connects" notion meaning call or doctor, next to the existing "sends" (call or demo). --profile, --proxy and --ca-file move to "connects". --endpoint, --timeout and --format accept either group. Flags that only make sense for one request stay call-only: --force, --all-pages, --method and --raw. --region stays with call, sample and demo, because doctor's probe is a fixed ECS DescribeRegions. The error messages change with this, for example "--ca-file applies to call and doctor". This file's usage line should likewise say "credentials, demo or doctor".

In this file the work is mostly text and wiring. I add a kDoctorHelp entry, put it in kHelpTexts (now seven entries), add a case to HelpFor, and dispatch to RunDoctor, which is declared with the other Run functions. The main help gains a doctor line among the commands. The --profile entry and the Proxies paragraph now name doctor too, and those paragraphs have to be re-wrapped to stay under 80 columns. The exit-status paragraph also gets doctor's rule: 0 when no check fails, warnings allowed, and 1 when one fails. Doctor's own help adds 2 for a usage error.

I have to be careful with credentials. Doctor names the source, masks the AccessKey id to its first 4 characters, only says that a security token is in use, and never prints the secret or any proxy credentials. Without --endpoint or KESTRUNE_ENDPOINT, doctor resolves each service endpoint (ecs, iot, apigateway). With one given, it checks that endpoint alone. Through a proxy, it is the proxy's name that gets resolved and reached. --debug and --trace behave as they do for call. The JSON form is an array of check, verdict and detail objects.

Tests should pin down the updated refusal messages for misplaced options. They should also check that the help count is seven and that every line fits 80 columns. The doctor behaviour itself probably needs tests against the simulator. These should cover the exit status on a failure, the masked key, the absence of any secret in the output, and the clock thresholds.